The employee form's page 5 ("Składniki") shows and saves the employee's 45 component amounts from PRACSK by column position. It assumes the file keeps its columns in the program's order. When a database file orders PRACSK's columns differently, each box can show and overwrite the wrong component's amount, which corrupts pay data without any warning. The page should read and write each component's amount in that component's own column, whatever order the file keeps them in. This matches how the formulas and payroll calculation are moving to reading PRACSK components by name.

Today the page works from one position per component: FirstComponentPosition + nr - 1. Plus components 1–30 sit at position nr and minus components sit at 30 + m. Showing uses sk.value(position), and saving uses sk.ustaw(position, …). Only the field declaration in the constructor uses a name. It looks the name up in employeeColumns(u"PRACSK") at that same index, and only if the index is below the list's size. So the page declares a field by name but loads and stores it by index. When the file's column order differs from the program's definition, the name and the data disagree, and the wrong amounts appear and get saved back.

I want one source for each component's column: a small private static helper that returns the name of the program's PRACSK column for component nr. It takes the name from employeeColumns at the same index as before. The declaration, loading and saving then all go through that name, so the recordset finds the real column however the file orders it. This relies on value and ustaw accepting a column name, which the recordset and ZmianyTabeli probably support; that still needs a look. I keep employeeColumns as the source instead of building sp_n/sm_n strings here. The page's field declaration already uses it, and it stays the one definition of the program's columns. I still need to check that its names agree with the sp_/sm_ names that KolumnaSkladnikaPRACSK gives the formulas and payroll reads. The old size guard in the constructor disappears. The program's own column list should always hold all 45 components, but an unchecked index would read past its end, silently, if it ever did not.

A test should open a PRACSK whose component columns are stored in a shuffled order. It should check that each box shows its own component's amount and that saving writes every amount back to the same named column. It should also check that a locked box keeps the amount shown.